The main window does not react to copied links at all today. A separate clipboard watcher program can run beside it, but nothing in the window receives the texts it hands over. The window also ignores the user's stored preferences: the URL-monitoring switch and the download directory are never read when the window opens. The window should open with the saved settings applied, pick up copied addresses (listing each one and starting the queue when idle), and keep the old hidden monitor check box working for polling the clipboard.

Right now the frmMain constructor builds the session, the list editing and the start button wiring, and then it stops. Nothing listens for the watcher and nothing reads settings, so DownloadSession's Settings() keeps whatever defaults it starts with. The pieces I need mostly live elsewhere: a hand-over endpoint, a ClipboardMonitor that takes handed-over texts, a ClipboardPoller for the hidden check box, and a SettingsStore. The window only has to own them and connect them, so I'll put that in a WireClipboardAndSettings step that runs after CreateListEditing.

The endpoint is named after our own process ID, so the watcher we start finds this instance and no other. The monitor and the poller share the session's adder, run state, queue, skin and settings, which means both routes go through the same listing and queue logic. The poller reads the real clipboard through QGuiApplication, and it gets that through a lambda so tests can supply their own text. I'm giving chkMonitor an object name so it can be found, and hiding it, because it has no place in the visible layout. Its click goes to the poller. SettingsStore gets a callback that switches the monitor on or off. That way loading the URL-monitor flag actually starts or stops the watcher, and the store doesn't need to know anything about ClipboardMonitor. LoadSettings has to come last, after the monitor exists, since the callback uses it.

For the window, a test should store a "False" URL-monitor value and a download directory, then check that a new frmMain has loaded both into the session settings and that chkMonitor exists and is hidden. The test needs its own config and runtime directories so it never touches the user's.